The module-save routine lives in the store layer, even though it is a project-level operation rather than plain storage. Callers such as this shutter-generation benchmark reach it through the wrong layer. Saving a module should sit with the project code, and every caller should follow it there.

Today this benchmark includes the store module_save header and calls store::AGGIUNGI_MODIFICA_MODULO(code) after filling the point tables. If that call returns false, the benchmark skips with "a shutter module was not saved". The save is moving to a project module_save header in a project namespace, much as project_files is moving elsewhere. Once it does, the old store include and the store-qualified call no longer match where the function lives. I won't keep a forwarding alias in store. That would leave two names for one operation and hide the layering problem.

So here I swap the include for the project header, keeping the include block in alphabetical order, and qualify the call as project::AGGIUNGI_MODIFICA_MODULO. The call keeps the same code argument and the same skip on failure. The other callers need the same treatment: the editor forms, the link and module tests, the generated-project tests, and the other benchmarks. The benchmarks should still run, and a save that fails should still be reported as an error.